The fund report can produce only the regular packed report today: the 194-character ".amb" file with its "kuldo.txt" cover note. The workstation also has to hand in the correction report. That is the ".amk" file of 220-character records built from the correction working table, with its own "kuldo2.txt" cover note for supplementary and correction reports. Without it, corrected and late sheets cannot be reported to the fund. The correction records carry the corrected record's mark, identifier, log number and date. They follow the fund's rules: a diagnosis of blanks only, or a log number that is Null or zero, stays a blank field.

Right now `ambRecord` lays out one 194-character line from a fixed `recordLayout()`. The layout is built inside a lambda, and every field is padded with blanks (R) or zeros (Z). A Null in a required field throws MissingValue, and a value longer than its field throws TooLong. `buildRegularReport` counts and reads `Leval_er` by name. It sizes the row with `kRegularColumns` (55), writes `ambRecord` per row, and finishes with `coverNoteLines`. All of it is tied to the regular kind, even though `workingColumns` and `extractSheets` already take a `ReportKind`.

The correction record is the same 194 characters followed by four more fields: Jav (1), Er_azon (9), Enaplo (8) and Edatum (8), which ends at 220. I could copy the layout and the loop, but I would rather split them. `sharedLayout(Fill diagnosis)` returns the common fields. `recordLayout()` becomes `sharedLayout(R)`, so the regular record keeps exactly what it has now. `correctionLayout()` appends columns 55 to 58. A single `layoutRecord(layout, width, row)` does the padding and the checks, and `ambRecord` and the new `amkRecord` each become one line that calls it.

The correction record treats two fields differently, and I want those rules to live in the fill kind instead of in special cases keyed on column numbers. Fill D is for the diagnoses in the correction record: a value made only of blanks, however long, becomes a blank field. That matters because a blank string longer than 5 would otherwise throw TooLong. Fill E is for Enaplo. Null, empty, "0" and any string of zeros become blanks; `isZeroNumber` trims the value and accepts only '0' characters. Any other value must match digits only, or it throws NotANumber, which the header says is error 13. After that it is zero-filled like Z. The order of the checks matters: the zero check runs before the digit check so that an empty string does not throw, and the length check runs last. A value such as " 12" fails the digit check instead of being trimmed, which is what I intend, because anything but digits has no meaning as a log number.

For the build step I move the body into an anonymous-namespace `buildReport(kind, …)`. It takes the table from `workingTable(kind)`, sizes the row from `columns.size()` instead of the 55 constant, picks the width for the byte reservation, and chooses `amkRecord` or `ambRecord` and `correctionNoteLines` or `coverNoteLines`. `buildRegularReport` and `buildCorrectionReport` become thin wrappers around it. The table name is now put in quotes through `arg`. The correction note has its own text: the supplementary/correction heading, the settlement period, lines of dots for the reason, and the withdrawal/plus-payment line. Its unit names are cut to 30 characters so every unit keeps one line. The unit totals and the interventions count come from the same loop as before.

Other pieces have to follow. The header needs `kCorrectionRecordWidth` and declarations for `amkRecord`, `buildCorrectionReport` and `correctionNoteLines`. The run code has to pass the kind through extraction, building, file names (".amk" and "kuldo2.txt") and `setReportFlags`. `workingColumns(Correction)` probably has to list 59 columns in this order, and that still needs a look.

Tests should check the following. A correction record is exactly 220 characters, and its first 194 characters match the regular layout for the same data apart from the diagnosis rule. An all-blank diagnosis longer than 5 comes out blank. Enaplo given as Null, "", "0" and "00000000" comes out as 8 blanks, "17" comes out as "00000017", and "1a" throws 13. The regular `.amb` output and its note must stay byte-identical to what they are now, and the correction note should be compared line by line against an expected file.